Today a query makes its caller wait while it writes its offline answers into the persistent cache, even though the caller only needs the answers. Queries should return as soon as their answers are ready, and the cache write should finish afterwards. Anything that later touches the cache must still see that write completed, and a failed write must still surface as an error rather than be lost.

Right now the service writes the offline answers of a query into the cache before the query returns, so every query pays for cache I/O on the caller's thread. I want to move that write onto a thread of its own and let the query return at once. That means every later user of the cache has to wait for the pending write first: the next query, take_notices, close, an install that swaps the database, the destructor, and the cache() accessor. cache() can no longer be noexcept, because it now waits and may rethrow. I'll hold the pending write in a BackgroundTask member next to cache_. I declare it after cache_ so that it is destroyed first and its thread never outlives the cache. The write's failure, a CacheError, should be rethrown once, by the first caller that waits, so the error is not lost. The worker needs its own copy of the rows, so I'll add a private AnswerRows struct to carry them.

The read_many callback now hands over a const CachedRow& rather than a GeoInfo&&. The tests need updating to match that. One test should check that a query's answers show up in the cache once cache() returns. Another should check that a failing write surfaces exactly once, from the next use of the service.